Workbook reading and writing report failure in their own way. Reads return a variant holding a WorkbookError, and writes return a bool plus an out-parameter reason. Every caller (the paperconv tool, the benchmarks, the command tests) has to unpack the error by hand and duplicate the read-a-paper logic. Failures from reading and writing workbooks should come back in one consistent shape, so callers can check and report them uniformly.

Right now ReadWorkbookSheet returns SheetReadResult, a variant of SheetGrid and WorkbookError. WriteWorkbook returns bool and fills a QString reason. Each caller of ReadWorkbookSheet spells out the std::get_if / std::get dance. Paperconv even keeps its own readPaper and writePaper that glue the workbook path and the CSV path together, with a different error type for each. The cause is that there is no shared success-or-error type. I want both functions to use Result from core/Result.h: Result<SheetGrid> for reads and Result<void> for writes. Failures are built as FileError, whose text() carries the message. The messages stay as they are today, for example "The file cannot be read: …" and the note that the file is neither .xls nor .xlsx.

Since the header no longer pulls in SheetReadResult.h, it has to include SheetGrid.h and SheetReadLimits.h directly. WriteXlsWorkbook and WriteXlsxWorkbook must move to Result<void> as well. ReadXlsSheet and the xlsx reader presumably need to yield Result<SheetGrid> for the forwarding returns to compile. I still need to check whether anything else includes SheetReadResult.h. The callers in paperconv, the benchmarks and the tests move onto the shared paper-level read helper, and paperconv onto the write helper as well. A test should check that an unreadable file or one of an unknown format fails with the same text as before, and that a workbook written by WriteWorkbook reads back with the same number of rows.